The test sources are not formatted consistently. Some include blocks put gtest among the Qt headers in alphabetical order, others list headers out of order. Trailing comments are misaligned, and long initializers and calls are wrapped by hand in different ways. These files should match what the project's formatter produces, so later edits show no unrelated whitespace churn and reviews stay focused on real changes.

In this termination test, the include block puts `<gtest/gtest.h>` last, between `<csignal>` and the namespace. In the `Program` struct, the trailing comments on `settingsFile`, `writtenValue` and `shutdownLine` are padded with three spaces. The TamselCam entry in the `programs` array packs its six fields onto two lines while the other two entries each sit on a single line. None of this affects behaviour. It is drift from the formatter's rules, which probably put gtest in its own priority group ahead of the Qt headers and break an initializer that does not fit one-per-line.

I am reformatting to the formatter's output rather than adjusting by hand. Other test files need the same treatment: include reordering, comment realignment, and rewrapping of long `EXPECT` calls and map initializers. The TamselCam entry gets one field per line, the comments take two-space alignment, and gtest moves first among the angle-bracket includes. The program names, paths, arguments, settings files, written values and shutdown lines stay exactly as they are, so the test checks the same thing. Rerunning the suite should pass unchanged, and running the formatter again should produce no further edits.